In the command-line screen, a message can show up before the progress or log output that was written ahead of it, so the output reads out of order. The yes/no prompt also rejects replies such as "yes " with a trailing space, "Y" followed by a carriage return, or "yEs". Messages should come after earlier output, and confirmation should accept any case of y/yes, ignoring stray whitespace.

Right now `CliScreen::message` writes the text straight to `err_`. Any earlier progress or log output that has not been closed off yet is left pending, so the message lands ahead of it or runs into it. Calling `finish()` first should flush that pending output so it comes before the message. I still need to check that `finish()` does nothing when no progress is open, because `message` can be called without any progress running.

`confirm` compares the raw line against five exact spellings. A reply with a trailing `\r` from a CRLF terminal, with padding, or in mixed case counts as "no". Listing more spellings would never cover every case, so I will normalise the reply instead: drop spaces, tabs and `\r`, lowercase ASCII letters, then compare with "y" or "yes". Because blanks inside the reply are dropped too, "y e s" is also accepted. I think that is harmless. EOF and empty input still return false. Tests should cover "Y\r", " yes ", "YeS", the empty string, "no" and "yess".